When a named preset's file is found but can't be used, loading it fails silently. The file may be a device or pipe, too large, unreadable, empty, not UTF-8, beyond the parser's limits, not JSON, or JSON that isn't an object. In every case nothing is logged and the reason is lost, so users and support can't tell a broken preset from a missing one. Each refused file should produce a log line that names the preset and gives the specific reason. A JSON array or other non-object should be refused clearly rather than passed on as if it were a preset.

Today readPresetFile folds every refusal into one void juce::var. That covers a failed PresetFileAccess::readRegularFile call, a zero-size read, text that fails Utf8Validation::isValidUtf8, text that PresetJsonScreen::isSafeToParse rejects, and JSON that does not parse. applyPresetFile then hands that var to applyPresetObject and returns its bool. loadPreset returns false on that bool without saying anything. loadPresetFromFile logs one fixed "Failed to parse preset file" line for every kind of failure. The reason exists at the point of refusal and is thrown away there.

I want the reason to travel. I'll add a small enum of problems in its own header so the manager's header can use it in the applyPresetFile signature. readPresetFile will return the parsed var together with a problem value. readRegularFile currently answers with an optional, so it has to change as well and report why it refused: not a regular file, too large, or unreadable. That reader lives elsewhere and needs a look to confirm it fills in both the data and the problem. The alternative is to log inside readPresetFile. I'd rather not, because the caller knows which preset name to put in the message, and loadPresetFromFile words its failure differently. Returning the problem keeps logging with the callers.

Parsing also gets stricter. I'll use the juce::JSON::parse overload that returns a Result, and treat a failed result or a void value as "holds no JSON". JUCE's reader expects an object or an array at the top, and blank text comes back as nothing. A file that is only a byte-order mark has a non-zero size, so it passes the empty check. After the mark is stripped its text is empty, and it should land in that "no JSON" case. An array is truthy as a juce::var but has no DynamicObject. Until now it went on to applyPresetObject, and what that did with it is unclear. I'll refuse it as JSON that is no object, so applyPresetFile only ever passes a real object onward. With that guarantee I can stop relying on applyPresetObject's return and return the problem itself, with none meaning applied. That deserves a comment at the call, and applyPresetObject should probably be checked to confirm an object always applies.

A describe overload will turn each problem into a short phrase that fits after "file". For the too-large case it quotes PresetFileLimits{}.maxFileBytes, so the message cannot drift from the real limit. The none case gives an empty string, and the switch covers every enumerator so a compiler warning flags any new one. loadPreset will log "Cannot load preset whose file … : name" and still return false before currentPresetName is touched.

loadPresetFromFile only needs its comparison switched from the bool to the problem value. It keeps its existing message and behaviour, and I'm leaving its wording alone for now. The header comment for loadPreset should say that a file found but refused is logged with its reason.

Tests should pin down each reason. That means a directory or other non-regular path, a file just past maxFileBytes, an empty file, a BOM-only file (expected as no JSON), invalid UTF-8 bytes, malformed JSON, and a top-level array. Each should make loadPreset return false, leave the current preset name and parameters as they were, and produce the matching log phrase. A valid object must still load and log "Preset loaded". A BOM-prefixed valid object must load too. loadPresetFromFile on an array file should now fail where before its outcome depended on applyPresetObject.